Replaying a recording treats a line of NUL bytes as the point where the recording was cut off and quietly stops there, even when ordinary lines follow it. A NUL line in the middle means the file is damaged, not truncated, so the replay should report an error naming that line, after running the lines before it. A NUL line at the very end should still end the replay with the usual note. Separately, a start time that carries its own UTC offset should replay correctly even when the local clock skips that wall time, such as during a daylight-saving jump.

Today, within a recording, a line made of NUL bytes is handled like a last line cut short: the replay prints "# line N was cut off before its end: the replay stops before it" and stops. That is right when the NUL bytes sit at the tail, which is how a crash mid-write probably looks. But the existing case has "click StopPanel" after the NUL line, and stopping quietly hides real damage. If there is anything after the bad line, the file was not merely cut off. So I want two outcomes. When the NUL or cut-off line is last, keep the current note. When more lines follow, fail with "rbu-sim: line 3: cut off or holding a NUL byte, with more lines after it: the recording is damaged". The lines before the bad one still run and print their output, here "00:00:00: Вкл. терминал ЦЕМЕНТ (руч.режим)". Treating it as an error, rather than skipping the bad line and going on, keeps a damaged recording from replaying as if it were sound.

I rename the old recordings case to make clear that it covers a last NUL line, and drop the trailing click from it. The new mid-file case goes in errors_data, since it is an error now and has expected stdout and stderr.

The second issue is startat with an explicit offset. 2026-03-29T02:30 does not exist on the Europe/Berlin local clock, because that clock jumps forward then. The start line carries +03:00, though, so it names one definite instant. The code probably still goes through local time somewhere and gets shifted or rejected in the gap. The fix should take the offset as given. The test runs under Europe/Berlin with a tick 1003 ms later and expects the plain wholeOut output. That pins down that no shift or error appears.